The demo only shows where the service maps the pen. It never shows that anything reaches the desktop. Section 6 even says the key and dial functions "are not run yet" and only lists the traced entries. The demo should prove real input delivery, for two things. First, with Windows Ink off on one tablet, the real cursor should follow the pen sample by sample. Second, express keys and the dial of another tablet should deliver keystrokes to a foreground window. The report should show what was sent and what arrived, and capture a screenshot with the cursor. Without this the demo cannot show the service actually drives the machine.

Today step 4 calls DrawOn for each tablet. That prints the mapped desktop position from the "pen" trace lines, so the demo says what the service computed but not what Windows did with it. Step 6 presses the Studio M's third key, turns the dial, waits for three "exec" trace lines and prints the list, index, function and argument. The narration admits the functions are not run. Nothing in the demo watches the cursor or a receiving window.

To show the cursor moving, the pen has to go through SendInput rather than a virtual HID device. No driver's virtual HID device exists in this setup, so I turn Windows Ink off for the Sketch S before the service starts. I do this with the harness's new seeding calls. The same calls give the Studio M's fifth key a keystroke of "hello" and its third key the pen/eraser function, using the codes from function_codes.h. These replace the ad-hoc text replacement the pen path test used to do. The other tablets keep Windows Ink on, and the narration says so: without the virtual device they are asked to be the digitizer themselves, so only their mapping is shown. I also send "mode sketch 4" first, so the Sketch S reports pen data.

Next I need a window in the foreground to receive what the service sends. It covers the whole screen and draws while the left button is held. The harness's TargetWindow, built on the harness folder and the screen rectangle, gives me that along with a log of what it received. I reset it after step 6 so it does not sit over the settings window later.

DrawWithTheCursor walks a loop of 24 points at 0.3 of the extents around the tablet's middle. The first sample is in range with status 0xA0 and pressure 0. Then come samples with the pen down, 0xA1 and pressure 4000, going round the loop and back to the start. The last sample lifts to 0xA0 at the same spot. After each sample I wait for a new pen trace line and convert its "absolute" field from 0–65535 to pixels. Then I poll GetCursorPos until the cursor is within one pixel in each axis, with a 5-second limit. The tolerance allows for rounding. Any sample that misses is marked "(off)" and counted, and the check fails if the count is not zero. If no trace line arrives for a sample, I stop early instead of reading a stale one. At the end I save a screenshot of the target window with the cursor drawn in, using the new cursor flag on ui::Screenshot.

Step 6 becomes a table of actions: the fifth key press and release, a dial turn of 2, and the third key press and release. For each action I wait for one exec line per command and print it. Then I wait until the window's log has grown and stayed still for 300 ms. A keystroke string arrives as several messages, and stopping at the first one would cut it short. If nothing arrives, a check fails. ShowReceived prints the new lines but skips the ones starting with "lbutton", since those are pen-drawing noise.

To verify, run the demo under Wine with the default screen. Every pen sample should land within one pixel. The window should log the typed "hello", the Ctrl with keypad-plus zoom, and some trace of the pen/eraser switch. The PNG should appear in the screenshots folder. The pen path test also needs a look: it should still pass now that it uses SeedSetting in place of its own helper.